The 3964R control characters (STX, ETX, DLE, NAK, ETB) are defined separately in the modsim header, in the test peer and in the link layer under different spellings. I want one shared definition used everywhere, so the values and names cannot drift apart between the simulator, the link code and the tests.

Today the modsim header declares its own unscoped LinkControl enum inside zk::modsim with kStx, kEtx, kDle, kNak and kEtb. The scripted test peer in zk::test declares the same values again as inline constexpr uint8_t. The link code and its tests pull STX, DLE and the rest, in upper case, from link/ControlChars.h. That makes three copies of five bytes. They all agree today, but nothing forces them to, and the names differ between the link code and the modsim and test code.

I will move everyone onto common/ModuleCodes.h and the k-prefixed names. I delete the enum from this header and include the shared one in its place. ReceiveEngine, Sender and the tests need their STX, DLE and similar uses renamed. Sender takes &kStx to build a one-byte span, so the shared constant has to be a uint8_t object with an address, not an enumerator. Code in zk::modsim that used these names unqualified probably still needs a look to make sure it resolves to the shared names. The existing engine tests already pin down the exact byte sequences, so they should pass unchanged after the rename.